The phone book and memo pad beside a schedule file are never read or written: opening a schedule only records its path, and saving writes nothing, so memo text and phone entries are lost. The phone book page should list, add, edit, delete, sort, mail and send entries, and both files should round-trip intact.

Right now `LoadFiles` only stores `BasePath`, and `SaveFiles` is an empty stub whose comment says nothing is written. `MemoData` already sits on `TabNote`, but no phone book page is built in the constructor. I'll add a `CreatePhonePages` call next to the other page builders. `LoadFiles` and `SaveFiles` move out of this file, probably into a source file alongside the phone page code, and they need real bodies there. For the file format I'll write a separate `phonebook` unit (paths, parsing, formatting, load and save), so the window only handles widgets and menu actions. The mail action needs a mail-compose hook in the host interface, because the program and the plug-in open mail in different ways.

The edge cases come from the file format. A missing file counts as empty, not as an error. A file that exists but cannot be read must report the failure. A line with fewer than two fields is skipped. Extra fields that another writer left must be kept. A trailing empty field has to be written as "" so it reads back as a field. A Shift_JIS lead byte with no trail byte must not swallow the comma after it. Writes go to a temporary file first, so a failure leaves the old file whole. Tests should check that `FormatLine` and `ParseLine` round-trip after `CleanField`, that memo line ends become CR LF, and that sort direction flips on a repeated column click.